Checking whether a host and port answer currently sends every host through the asynchronous name lookup, even when the host is already written as a numeric IPv4 or IPv6 address. That costs a resolver thread and can leave a lookup abandoned when a deadline runs out, all for something that needs no lookup at all. Numeric addresses of the family roscpp would use should be taken as they are. Address resolution should also stop being part of the shared header's interface, which should no longer pull in socket headers. Calls should keep their one fixed deadline, with no per-call timeout argument.

Today Resolve always starts a getaddrinfo_a request with GAI_NOWAIT. It waits in gai_suspend slices until the request finishes, the deadline passes or the call is cancelled. If the request is still in progress at the end, it tries gai_cancel and otherwise pushes the Lookup onto gAbandoned for ReapAbandoned to clean up later. After that it takes the first result whose family matches UseIpv6() and writes the port into it. All of this runs even for a host like a dotted quad, where the answer is already in the string. In that case the resolver thread and the abandon path are pure overhead, and a lookup that times out can even turn a perfectly usable literal into a failure.

I want a short-circuit before any of the lookup machinery. I'll add a small helper, Numeric, that tries inet_pton for the one family Resolve would accept anyway: AF_INET normally, AF_INET6 when ROS_IPV6 is on. On success it builds a sockaddr_in or sockaddr_in6 with the port in network order and the right size. Resolve then computes the family right after its deadline and returns at once when Numeric succeeds, ahead of ReapAbandoned and the getaddrinfo_a call. I'd rather not use AI_NUMERICHOST hints: that still goes through getaddrinfo_a and its thread, and avoiding the thread is the point.

Some edge cases. Numeric resets the Address first, so a failed attempt leaves nothing half-filled. A literal of the other family, such as an IPv4 address while ROS_IPV6 is on, fails inet_pton for the chosen family and falls through to the normal lookup. From there it ends in the same "has no IPv6 address" message as before, so it behaves as it does now. An IPv6 literal carrying a scope suffix probably fails inet_pton and also falls back to the lookup, which is acceptable. On the numeric path ReapAbandoned no longer runs, so abandoned lookups wait for the next real lookup to be reaped. That only delays the cleanup.

Resolve and Address are only needed by Answers and ConnectTo, so I'll move them into this file ahead of ConnectTo. The header then drops their declarations and the sys/socket.h include. Its comment on Answers should take over the note about which address is used (the first IPv4 one, or the first IPv6 one where ROS_IPV6 is "on"). Any other file that called Resolve or used Address directly would break, so I still need a look for such callers, and for any file that got socket types through this header by accident.

In the same pass I'll make Call's deadline fixed. It loses the timeoutMs parameter and uses kCallMs internally, and the header comment now says the answer must come within kCallMs. Callers that passed an explicit timeout need checking. I expect them all to have relied on the default, but that has to be confirmed before the signature changes.

A test should pin down that Answers against a listening loopback socket given as "127.0.0.1" succeeds. It should also cover "::1" with ROS_IPV6 on. A host name such as localhost should still resolve through the lookup path. Unresolvable names should still produce the existing "does not resolve" and "has no … address" messages. It's also worth asserting that the port ends up correct in the connected address for both families, since Numeric writes it separately from the lookup branch.